The archive reader offers no way to learn which members of an archive would land outside the destination folder until extraction is already underway. Its callers therefore cannot refuse a bad archive as a whole; they can only skip the offending members and install the rest. That covers names with "..", absolute paths, and symbolic links whose target points outside. A member whose data fails its stored CRC is not reported as damaged by name either.

What I want is this. A plain listing should already tell which members escape. An archive with a damaged member should raise an error that names the member and says it is damaged ("повреждён"). It must leave no file behind for that member: no half-written copy, no leftover temporary, and no overwrite of a file already at that path.

Today the only reliable place where an escaping member is noticed is during extraction. From the emulator-page expectations, that is probably where the member is simply dropped. The emulator install currently ends with an "Escaper" folder holding just "run". That is the wrong behaviour for installs, game launches and repacks, which now need to reject the whole archive before anything is written. So the reader has to expose the escaping members after `ListFiles` alone. I plan to add an `EscapingMembers` query on `TArchive` that works from the listed names and link targets.

The rule has to cover several cases. A leading "../" escapes. A path like "emu/../../evil2", which climbs out after first going in, escapes. So does an absolute "/tmp/abs". A symlink escapes when its target, resolved against the link's own folder, leaves the root. That makes "emu/up" pointing to "../../outside" and "emu/passwd" pointing to "/etc/passwd" escape. "emu/cfg" pointing to "../emu/run" does not escape, because it resolves back inside. Directories such as "emu" should never be reported.

For links, I want the entry text to carry the target as "name (ссылка на target)" so that a caller's message says why. The list order should follow the archive order. The test pins the exact list built with `MakeRaw`, so that normalisation and formatting cannot drift.

For CRC failures, the risk is that the data is streamed straight into the final path, or into a temporary file that is never cleaned up. In either case a damaged ROM or emulator binary gets written to disk. It could even replace a good file already in place. Extraction should therefore write to a temporary file and move it into place only after the checksum passes. On a mismatch it should remove the temporary file and throw an `EVantorel` that names the member and contains "повреждён".

The test uses stored archives (-mx0) with one byte of the bad payload flipped by `DamageStored`. It runs on both 7z and zip, because their checksum paths likely differ, and through both `ExtractAll` and `ExtractSelected`. The destination already holds a "bad.nes" containing "precious", which must survive. Afterwards the tree may contain only "bad.nes", or "bad.nes" plus "good.nes", since the good member may be written before the failure. It must never contain anything else, such as a temporary file. The callers then turn these errors into their single refusal boxes.